Writing a recovery copy of unsaved work has two costs today. The whole document has to be encoded into one in-memory buffer before anything reaches the file. Every copy also waits for the disk with a full fsync. For a large drawing this means a big extra allocation and tens of milliseconds per copy, and leaving on a hang-up is slower. The copy only needs to survive the editor's process ending, not a power cut. I want copies streamed straight to the file, and I want them able to skip the disk flush. They must stay atomic: a copy is never seen half written, and a failure leaves the previous file with no temporary left behind. Ordinary saves keep their full durability.

Today writeFileAtomically takes a complete span of bytes and a write callback. It creates a temporary file in the target's folder and copies the existing file's permission bits onto it. It writes everything through writeAllWith, fsyncs, closes and renames, then fsyncs the folder so the rename itself is durable. The recovery keeper feeds it a vector that encodeRecoverySnapshot builds in full first. So the buffer and the disk wait are both built into the only way a file gets replaced.

I don't want a second, parallel implementation of the temp-file dance, because the permission copy, the cleanup on failure and the same-file-system rule would drift apart. Instead I'll move the body into a private replaceAtomically. It takes a fill function that writes to the descriptor and returns false with errno set on failure, plus a Durability flag. The existing span overload becomes a thin wrapper that always passes synced. A new overload takes a ByteProducer and the caller's durability, and its sink writes each piece with writeAll. With cached, I skip both the file fsync and the folder fsync, but still close and rename. The close can still fail and must be reported.

The errno handling needs care. errno is cleared before fill runs. A sink failure keeps its own errno. A producer that simply returns false leaves errno at 0, which the existing check turns into EIO so the message stays meaningful. Empty pieces should pass through harmlessly. On the recovery side, the FileWriter type gives way to a CopyWriter that takes a producer. recoveryCopyWriter picks cached, and the snapshot streams through streamDrawingFile instead of being encoded up front. The RecoveryKeeper constructor and the tests that build writers need updating for this.

Tests should run both durabilities. A producer of several pieces, including an empty one, must yield the concatenated contents. A producer that gives up part way must return an error, leave the previous contents intact and leave exactly one entry in the folder, meaning no stray temporary. Recovery tests should swap to the new writer type. A copy damaged after its description should still be listed but not opened.